When a disk is validated, the scan reads other programs' files: each virtual machine's configuration (.bxx) and its snapshot database (.bxsd). A pipe and a device such as /dev/zero are already refused without waiting. A regular file of any size is still read whole into memory, though, so a stray or hostile multi-gigabyte file beside a machine can exhaust memory. Any such file past a fixed size should be refused before it is read. It should be reported the same way as the other unreadable cases, with "File too large" as the reason. Tests should cover both kinds of file.

Today the validation code opens a configuration in ReadConfig with HostFile_OpenRegular, which also returns the size, and then allocates a buffer of exactly that size. The snapshot reader loads the .bxsd through Dictionary_Load, and its OpenForLoad refuses anything that is not a regular file. Neither path puts any ceiling on a regular file's size. The special-file cases in this test file cover only a fifo, and a symlink to /dev/zero for the database. Nothing makes a large regular file.

I want one bound, DICT_LOAD_BOUND at 64 MiB, declared in the dictionary header. A new load flag, DICT_LOAD_BOUNDED, lets callers opt in. Ordinary dictionary loads of our own files stay unbounded, and only the snapshot reader adds the flag to its load flags. OpenForLoad already has the size from the open, so it can close the descriptor and set EFBIG before reading anything. It then reports through the existing openFailed message, which gives "Cannot open file ...: File too large." ReadConfig does not go through the dictionary, so it checks the same constant against the size it already has, sets EFBIG and throws the usual ApiException. Sharing the constant keeps the two readers consistent. The check is strictly greater than the bound, so a file of exactly 64 MiB is still read.

In this test file I add a "<huge>" entry kind. It writes an empty file and then resizes it to DICT_LOAD_BOUND + 1, which is sparse, so the test costs no real disk space. That is also why the file needs the dictionary header included. One case pins down that a huge configuration stops the scan with the "while reading @/huge.bxx" API error. Adding "<huge>" to the loop over special databases checks that the snapshot path gives the existing unreadable-state refusal. The dictionary's own test covers the exact message.